The preview still treats the origin offsets as text. It reads them from the old string-based settings record and parses them every time it draws a line or a half axis, and any text that is not a number quietly becomes 0. The settings are moving to a typed record in which the origin is already a number. The preview should use that record directly. It should keep placing lines and axes at 20 twips per unit of origin and keep reading the current value at each use, so a changed setting shows on the next draw.

Today `originTwips` takes a `std::string`, runs it through `toNumber`, and returns the value times 20. If the text does not parse, it falls back to 0.0. `drawLine`, `drawYHalfAxis` and `drawXHalfAxis` all call it with `settings_.Offsetx` and `settings_.Offsety`. The settings type is becoming `MachineSettings`, with `originXmm` and `originYmm` as numbers. So the string fields are going away, and parsing at the point of drawing no longer makes sense. Any "not a number" handling now belongs wherever the settings are loaded.

I'm keeping `originTwips` as a small helper that takes a `double` and multiplies by 20, rather than inlining the multiplication at the six call sites. That keeps the twips conversion in one named place, and the comment can say it holds whatever the zoom is. I'm not caching the origin in the preview. The settings are still read at each call, which `OriginSettingIsReadAtEachUse` depends on. The rest of `drawLine` stays as it is: rounding through `toInt32` and the 64-bit zoom product.

Other places need the same type change: the preview's own header and member type, the test rigs that set up settings, the dialog's setting rows, and the fuzzer. Those should all move to `MachineSettings` too. In the preview tests, origins become numeric assignments. `OriginSettingThatIsNotANumberCountsAsZero` no longer has any input it can express, so I'll drop it. The remaining tests should still pin down that an origin of 10/20 puts the half axes at 200 twips across and 400 twips up from the bottom. They should also check that changing `originXmm` to 7 moves the next line's start to 140.